Exporting a large sheet to CSV runs to the end with no sign of progress and no way to stop it, so the window looks frozen and a user who picked the wrong sheet has to wait it out. The XLSX and PDF exports are gaining progress reporting and cancellation, and CSV should behave the same way. The CSV export should report its progress row by row and should stop when asked. A cancelled export must leave any earlier file at that path untouched, and it must be reported as a cancellation, not as a write error.

Today ExportCsv opens a QSaveFile, writes the UTF-8 byte-order mark, then loops over every row. It skips rows whose height is zero and writes each record as it is built, so the whole text never sits in memory. One `ok` flag carries the state, and a single error string decides the result at the end: a failed write calls cancelWriting, and a failed commit reports the file's error. Nothing outside the function can see how far it has got or stop it.

I'll add a TWorkProgress parameter and call KeepWorking with TWorkUnit::Rows before each row, passing row − 1 of RowCount, and once more at rows of rows when the loop ends. That matches what the XLSX sheet writer and the PDF renderer now do. A single bool can no longer tell "write failed" apart from "asked to stop". So I'll move the loop into a helper in the anonymous namespace that returns a TWorkEnd (Done, Cancelled or Failed) and keep ExportCsv as the part that owns the file. The early returns then read plainly. Failure to open goes straight to ExportWriteFailed. Any end other than Done reads errorString first, then calls cancelWriting, and maps the result to ExportCancelled or ExportWriteFailed. Only Done reaches commit.

Some edge cases matter. Hidden rows are still skipped, but they still count toward progress, because the check comes before the height test. An empty sheet still gets the BOM and the final progress call. I'll read RowCount once instead of on every pass. I read the error string before cancelWriting so the reason isn't lost. A cancel never reaches commit, so the earlier file at the target stays as it was.

The callers that now pass a progress object need checking, along with wherever ExportCancelled is declared. Probably the declaration of ExportCsv in its header needs the new parameter, perhaps with a default like Render has. Tests should cover several things. A progress that cancels partway must return the cancelled result and leave an existing target file byte-for-byte unchanged, with no temporary left behind. Progress should be called with ascending row counts and end at rows of rows. A normal export should still produce the same bytes as before.